The in-exam guards run the profile check on a detached thread. If the profile tool hangs, that thread and the tool stay around indefinitely. If the guards are torn down while a check is still running, the thread may still be reading state that is gone. When the guards go, a running check should be stopped, including its tool process. Guard teardown should then leave nothing running behind.

Right now runGuardTick starts a std::thread per check and detaches it. The guardCheckInProgress flag keeps ticks from piling up, and the self_ weak pointer drops a late result. Two things are still loose. Nothing stops the tool. The thread's callable may also reach shared state: the app's lambda captures this and reads settings_, and the test driver captures settings by reference. I want the guards to own a GCancellable and keep the thread in a member. The destructor cancels and joins. The next tick joins the previous thread, which has finished its work because the flag is down. isProfileInstalled then takes the cancellable so that ProfileCheck can stop the tool. Callers copy settings into the lambda instead of capturing this or a reference. A cancelled check posts nothing and only lowers the flag. Joining without cancelling would make teardown wait on the tool, so cancelling has to come first.

The thread takes its own retained reference to the cancellable. A test should start a tool that hangs with a child process, destroy the guards, and check that both processes are gone. Later checks should still run normally.